The test sources and parts of the app code don't follow one consistent layout. Include blocks are out of alphabetical order, and many statements run past the project's line width: long assertions, string literals, lambda connects and initializer lists. Some files pack several table rows or a whole loop body onto one line. The result is noisy diffs whenever someone runs the formatter locally, and code that is awkward to read side by side. I want these files brought in line with the project's formatter settings, with no change at all in behaviour or in what the tests check.

The connection test file builds a main form with two fake modems, one voice and one data. It drives the modem connection by hand and asserts on labels, tooltips, prompts, trace lines and emitted signals. Everything it checks is correct today. The problem is layout. Several lines run well beyond the width used elsewhere:
- the `InstallFakes` call in `SetUp`
- the tooltip assertion in `ExpectNotConnected`
- the speaker-phone tooltip checks
- the "not a voice modem" message literal
- the "Can't open modem" assertion
- the two `QObject::connect` calls with lambdas
- the `GiveCallerId` call
- the expected `ModemListing` list

The include block also lists `tests/testlib/TestEnv.h` ahead of `tests/telephony/TelephonyTestUtil.h`, which is not sorted order.

The cause is simply that these files were written or edited without the formatter being applied, or under older settings. Fixing them by hand, one line at a time, would drift again. The right move is to run the project's configured formatter over the affected files and accept its output as is. That covers the other test files and the main window source that change together with this one. Then the layout is reproducible and future edits won't reintroduce churn.

I considered hand-tuning some of the wraps. For example, I could keep the long `QStringLiteral` on the same line as `EXPECT_EQ(shown,` by shortening the literal pieces. I'm not doing that. Splitting string literals differently risks changing the text, and the exact message text is what the test pins down. The formatter only moves whole tokens, so the adjacent literal pieces stay byte-for-byte identical and still concatenate to the same string. The same holds for the caller-ID case in the parse tests, where a literal split after a hex escape has to stay split so the escape doesn't swallow the next character. The formatter keeps the two pieces separate and only puts them on different lines.

There are edge cases to watch. Include reordering can matter if a header silently depends on another being included first. Here the reorder swaps two test-support headers within the same group, and the app headers in the main window source are only moved within their block. Still, a full build is the real check that no header relied on the old order. For lambdas passed to `connect`, the formatter moves the lambda onto its own indented line, and the captures and bodies stay unchanged. Initializer lists in the modem listing and parse tables are broken one entry per line. That changes the appearance but not the element order, and element order is what `EXPECT_EQ` against a `QStringList` compares.

Nothing else needs to change in logic. I should make sure the formatter configuration that produced this output is the one checked into the project. If it isn't, the next person running it will get a different result. A CI or pre-commit formatting check is worth considering separately.

No new test is needed, because behaviour must stay identical. What must hold is that the whole suite still builds and passes unchanged. A second formatter run over these files should then produce no further edits, which confirms the layout is stable rather than hand-tweaked.